A held file can be created new or opened read-only, but an interrupted download cannot be resumed. There is no way to open an existing partial file, read what is already there, and keep appending to it under the same hold. Resuming should extend the existing bytes rather than start over.

Today HeldFile::open opens with O_RDONLY on POSIX and GENERIC_READ on Windows. Its checks refuse links and anything that is not a regular file. It has no write access, so writing only works on a file from create. I want the same open path parameterized by access: a shared helper takes the flags, open passes read-only, and the new entry point asks for read plus write. That way the regular-file, no-link and placement checks stay identical for both. On POSIX, O_APPEND puts every write at the end, and pread does not move the offset. On Windows a read through an OVERLAPPED offset moves the file pointer of a synchronous handle. So write should seek to FILE_END before writing, and the header comment on write should say that writes go at the end wherever a read left off.

The test for refusing non-regular files should also run the new opener on every rejected name and expect an error. A positive test opens the existing "archive.zip", reads two bytes at 0, writes "123", and checks that the size is 6 and the content is "zip123". On Windows I also want the tamper guard to hold while the file is open this way. There, a write after read_at(0) must still land at the end. Reading it back at offset 8 should give "bytes!!".